Patches that need to redirect one specific call in samp.dll, such as the call that draws a name tag's text, have no typed way to describe that call site for each client build. The aim is for such a site to be declared with its callee's signature, so that a hook is type-checked against that signature.

Today this header has Function, whose Resolve adds the module base to the per-build offset, and plain Code entries such as kWindowMessageCall, which carry only an address. Code works for a raw 5-byte call, but it says nothing about the callee. I want to hook the call that draws the name-tag text (kDrawText, a Thiscall), and its replacement has to match that signature exactly. So I am adding a CallSite template next to Function. It is parameterised on the signature, exposes it as Sig, holds PerBuild offsets, and resolves to host::CallSite<Sig> using the same base plus offsets[module.build] arithmetic.

This means including Host/Public/CallSite.h. That host type probably needs checking to confirm it can be brace-built from a GameAddress. I am giving the new type a name that matches its host counterpart, and I qualify the host one explicitly so the two do not clash inside namespace samp. A compile-time test should show that kNametagTextCall resolves to host::CallSite<functions::DrawText> and that a handler with a mismatched signature is rejected.